When a headless scan runs from a settings file whose site still has the placeholder name "A new website", the site keeps that placeholder after the scan finishes. A scan run from the main window gives such a site the title of its starting page instead. Headless runs should behave the same way. A finished scan should leave the site named after its starting page's title whenever the placeholder is still in place, and a name the user chose should never be touched. Otherwise sites set up for unattended runs stay indistinguishable in the sites list.

At the moment `HeadlessScan::run` does only one thing for a finished scan: it writes the status text to the current site through `setStatusForCurrentSite`, and it builds that text from `ScanControl::siteStatusText` using the hub's checked-link, page and bad-link counts. Nothing in that path renames the site. A site exported while it still carried the placeholder name therefore comes back from a headless run under that placeholder. The window path does rename it, so the two disagree. The cause is simply that the headless code never copied the rename step.

I want both paths to share one finishing routine rather than re-implement the rename in the headless runner. The plan is to move the end-of-scan writes into something like `ScanControl::writeFinishToSite`, which takes the hub, the time, the locale, and two callbacks: one for the status text and one for the name. The headless runner passes lambdas that forward to `setStatusForCurrentSite` and to `setNameIfStillDefault` on the config manager. The "only if still the placeholder" check belongs in the store, because the store knows `kNewSiteName`. The routine only offers the page title. Writing the name directly would overwrite names the user picked, and that is exactly what must not happen. The main window's finish handling should probably call the same routine, so that still needs a look.

Edge cases come next. A site named anything other than the placeholder must keep its name exactly. A starting page with no title should probably leave the placeholder alone and not blank it out, and I need to check that inside `setNameIfStillDefault` or in how the title is picked. The rename has to happen before `applicationWillTerminate` so that it is persisted along with the status. Unfinished or failed scans should write nothing, and keeping everything inside the `d->finished` branch preserves that.

The test should run the headless scan twice against the local test server, each time with a fresh settings file and its own id, both starting at "/dir/c.html". The first site is named "A new website" and should come back as "Page C". The second is named "loopback" and should come back unchanged. The test can then reopen a `ConfigManager` over the standard defaults, call `applicationHasFinishedLaunching`, and read the stored `name` back with `settingsForID`. That checks what is actually persisted rather than any in-memory state. Both runs must exit with `kExitFinished`, otherwise the finish path never runs at all.

While I'm in the test file I'll also let the formatter re-wrap the few over-long httplib handler lambdas in the duplicate-page and spelling fixtures; that has no behavioural effect. I'll also tidy the include order in the headless runner, moving `CrwlLinkInstance.h` and `detail/SettingsValue.h` into sorted position.